The raw-reply test server in our testing namespace only works on POSIX. It holds plain integer descriptors and a two-element pipe for waking its waits. Tests that depend on it can't build or run on Windows, where sockets are not ints and pipes cannot be polled. It should behave the same on every platform we support.

Right now the server keeps its listener as an int that starts at -1, and `serve` and `waitReadable` take plain int descriptors. The destructor wakes every blocked wait by writing to `m_wake`, a pipe pair whose read end each wait watches. All of this assumes POSIX. On Windows a socket is a `SOCKET` handle, not an int, and a pipe can't be mixed into a socket readiness wait. I plan to pull in a shared sockets header that provides a `Socket` type, a `NoSocket` sentinel and a `WakePair`. The listener and the function signatures then use `Socket`, and the wake channel becomes a `WakePair` owned through a `unique_ptr`.

Holding it in a pointer lets the pair be set up in the constructor, where failure can be reported, and torn down in a fixed order. I would rather not sprinkle `#ifdef`s through this class.

The .cpp needs matching updates: it must create the wake pair, signal it from the destructor and close sockets through the portable helpers. I still need to check that header's exact API. The destructor has to cope with `m_wake` being null if setup failed.

Tests should confirm the server still stops promptly mid-wait and mid-pause, and still serves replies on both platforms.